Saving the built-in default skin and then reopening and saving it again is not known to round-trip cleanly. Entry names may lose their letter case (for example "Candidate.xml" or "skinbox_hover.png"), entries may be dropped, and the content of untouched files may drift between saves. Users who start a skin from the default and save repeatedly need a stable package: every entry kept under its original name, unchanged files byte-identical, and a second save identical to the first. That behaviour should be pinned down by a test.

A skin begins with NewFromDefault, which writes the built-in package to a path in the temp folder. Save writes a .qsk and Open loads one. I want to confirm three things about the package. Entry names keep their case after a save. Files the editor does not rewrite keep the same CRC. A reopened skin saves to exactly the same contents again. Right now nothing checks this, so any case folding or regenerated content would go unnoticed. The candidate window should also still resolve all of its parts after reopening, which ExpectAllFound with 1 + 9 * 4 entries can verify.

The test should compare package listings rather than raw archive bytes, because zip headers can carry timestamps that change on every save. Comparing per-entry CRCs through a shared ListPackages helper, keyed by entry name, is more robust. The built-in path does not come back in native form, so I convert it with win32::ToNativePath before listing it. skin.xml is expected to differ from the built-in package, since the saver probably writes it fresh, so I skip its CRC check. Candidate.xml is rewritten by the editor, so I only require that it is stable between the first and second save, not that it matches the built-in file.

The remaining edge cases need exact checks. The first save adds exactly one entry, an empty ui.lua, so the saved listing's size should equal the built-in size plus one, and ui.lua should have size zero. Every built-in name must appear in the saved listing under the same case, which the lookup by name enforces. I also check that a few mixed-case names are actually present in the built-in package, so the test cannot pass on an empty listing.